Values whose edges hold blanks, such as a list like " 3; 5; 7; ", are currently written wrapped in quotes. The profile format has always kept such blanks as they stand, so the written file differs from the usual form. Store these values with their blanks unquoted. Quote only where the reader would otherwise lose more than the edge blanks.

Today storedValue quotes a value in two cases. The first is when its first or last byte is blank. The second is when it is at least two bytes long and starts and ends with the same quote character. The blank-edge rule is the trouble. The format has always written edge blanks bare, and the reader trims them, so " 3; 5; 7; " reads back as the same list. Wrapping every such value in quotes changes how files look for no real gain. I'd rather keep the bytes as they stand and accept that the reader drops the edge blanks, which is how the format has always behaved.

So I compare against what the reader sees. I take trimBlanks of the value and quote only when that result is empty, or when it starts and ends with a matching quote. The empty check means all-blank values like " " still survive. The quote check means " 'x' " is still kept whole. The empty value itself stays bare.

The round-trip test has to change. It should pin down the stored bytes and the value read back for each case. It should also check that files already holding quoted values, such as " 3; 5; 7; " in quotes or a quoted single blank, still read as they did before.